Floating palette windows on GTK behave like ordinary top-level windows. They are not kept above the document window they belong to, they get their own taskbar entries, and when a window changes class they do not follow the menu bar. Palettes should stay with the window currently shown and stay out of the taskbar. Once reclassed, they should sit on the menu-bar window as a dock, so they act like the floating tool windows users expect.

Right now SystemDependantCreatePhysicalWindow apparently creates every WindowRecord as a plain toplevel with no link to any parent. Nothing in SystemDependantSetWindowClass appears to update GTK-side hints when windowClass changes. My plan is to check the record's class when the physical window is created. For a palette class (the test uses 101), I set the window transient for the currently shown main window and set skip_taskbar_hint. When the class is later changed through SystemDependantSetWindowClass (to 10 in the test), I re-parent the window: transient for the widget registered through GTKSetMenuBar, and type hint GDK_WINDOW_TYPE_HINT_DOCK. I need to look at how GTKSetMenuBar stores that widget so the class setter can read it.

Edge cases: no shown window or no menu bar registered. In that case the transient parent should probably be left null rather than point at a stale widget. Clearing the menu bar with a null argument must also reset the stored pointer. The test should pin down four things: the transient parent and skip-taskbar hint right after creation, then the new transient parent and dock type hint after the class change. Cleanup should unset the menu bar and destroy both windows.